The little-endian assembly test for the header reader stores an absurd info-header size (0x100F0E0D) so every byte is distinct. If the file builder sizes the info header from that field, this test would build a file of roughly that many bytes. The test should still check byte order for every field while writing only a normal-sized file.

The test fills most header fields with distinct byte values and writes them with write_header, then checks that the reader rebuilds every field little-endian. One of those values is header_size = 0x100F0E0D. I am switching the test to build the file with build_bmp, which probably pads the info header out to header_size. Given that value, it would try to produce a file of hundreds of megabytes, which is slow or fails outright. Dropping the field from the test would leave header_size's byte order unchecked, and that is the point of the test.

So I build the image with a realistic header_size of 40 and empty pixel and palette data. Then I overwrite bytes 14 through 17, where header_size sits right after the 14-byte file header, with 0D 0E 0F 10, and save the buffer with write_file. A comment in the test explains the patch. The reader still sees 0x100F0E0D, and the assertion on header_size does not change. I should confirm build_bmp lays the field out at offset 14 and does not depend on header_size anywhere else.